The reverb's comb/allpass network always writes each comb's filter states into a per-comb row buffer and then sums the rows per side in a second sweep. That costs memory traffic on every block. When all delay lines are at least a sub-block long, the network should process the combs and the side sums in a single pass to cut per-block cost. The output must stay identical.

Today CombAllpassNetwork runs every comb over the input buffer and stores each comb's filter states in its row of CombRows. Then, per side, it adds the rows in comb order into out and runs that side's allpasses. The separate per-comb method steps one sample at a time, because a line shorter than a sub-block reads what the same sub-block just wrote. That case needs care, but when every line holds at least a sub-block, no comb reads its own fresh output within the block. In that case I can split the block into runs between the lines' wrap points. For each run I compute all combs, write their lines and accumulate the sides' sums in one pass, then apply the allpasses. This skips the CombRows round trip.

I keep the existing row path as the fallback, so short lines are still handled one by one, and I update the header comment to describe both paths. The sums must be added in the same comb order so the float results match. A test should compare the output of the fast path against the row path across lengths that force wraps mid-block, and should also cover a configuration with a line shorter than a sub-block.